In the report for a mixed (upper/lower) wall, the wedge-method earth pressure page for each lower-wall load case always prints as if the wedge calculation ran and worked. This is wrong in three situations. When the upper wall's pressure could not be found, the run never calculates the lower wall. When no wedge formed. When the search found no largest force. In each of these the page still prints the "results are below" sentence, an empty trial table, and pressure lines from stale or zero values. Each such case should instead say plainly why no pressure follows and then stop.

Right now `PrnDoatsuKongoMoriCase` builds a `WedgeCase` and a `WedgeTrials` for the lower wall and opens the case heading. It then prints the wall angles, the upper pressure P1, the intro sentence and the trial table without checking anything. After that it either states the fixed ω or calls `PrnKusabiMaximum`. The `most` flag only stops the no-pull line. Whatever `most` says, the rest of the block still goes on to `PrnKusabiForce` and the resultant. So a case with no maximum still prints a force, and so do a lower wall the run skipped and a wedge that never formed.

The cause is that this function trusts the result records. For a mixed wall, a lower case is only calculated when the upper wall's Pa is a reportable number. Otherwise the lower record holds nothing from this run. The shared helpers now handle these cases. `WedgeCaseReached` checks the upper `AntRes` for part 1. `WedgeCaseUnexplained` flags a case with no face, no pressure and no recorded reason. `WedgeHasTrials` checks that a temp file with records exists. `KusabiNoForce` together with `PrnWedgeNotFormed(..., kCaseStops)` explains a wedge that did not form. I mean to use these in the same order the sibling `PrnDoatsuKusabiMoriCase` is getting, so the two pages read alike. I considered adding checks inside `WedgeTrials` or `PrnKusabiForce` instead. That would hide the early return, and the heading must still open before any explanation. So the checks belong here, right after `PrnWedgeCaseOpen`.

One detail is that `WedgeTrials` is built before the heading. When the case was not reached, I pass it a null record instead of `wc.k0`, so it does not load a stale temp file for this case. The reached check has to come before the unexplained check. An unreached lower case would also look unexplained, but it needs the more specific message, which is that the upper wall's pressure could not be found. Each early exit ends with `PrnBlockClose`, either directly or through the helper, so the block stays balanced.

In the edge cases, `wc.k0` may be null, and `KusabiNoForce` is guarded by `wc.k0 &&`. When there are no trials but a force exists, the sentence and table are skipped but the fixed or maximum line still prints. When `bChgOmg` is set, `most` stays true and the case goes on. When `PrnKusabiMaximum` returns false, the block now closes right after its explanatory line. It no longer prints a resultant. The no-pull line keeps its `wc.k0` guard. I also need to include `doatsu.h` for `KusabiNoForce`.

Tests should pin down four reports. First, a mixed wall with an upper case whose Pa is not reportable: the lower case shows only the heading and the not-calculated sentence. Second, a case where no wedge formed: no intro, no table, the no-wedge reason, and no "主働土圧合力". Third, an endless-rise search: it stops after the maximum line. Fourth, a normal case whose output is unchanged from today.